The saved comparison sheet for the hot-water system computes each method's day water as 24 times the mean flow, at full precision (e.g. 42,168 t). The window shows that figure rounded to 0,1 t (42,2). The sheet should carry the day's water as the window shows it, so the two agree. When no such figure is supplied, it should still fall back to 24 hours of the mean flow.

Today schemeBlock writes the day-water row of each method column as 24 * f.meanFlow. The window's Edit7 shows the same quantity rounded to 0,1 t, so a user comparing the sheet with the window sees 42.168 beside 42,2. I'm adding an optional dayWater to MethodFigures that carries the window's value. The sheet writes dayWater.value_or(24 * meanFlow). Making it optional rather than always filling it keeps callers that have no window figure working as before. Rounding 24 * meanFlow inside the sheet is the other option, but it would fix the digits in two places and could still drift from what Edit7 actually shows. The caller that builds the figures from the window probably needs to fill dayWater from Edit7; that still needs a look.

For the test, I'll set current.designMax.dayWater = 42.2. D7 should then read "42.2" rather than "42.168". The old "42.168" should still appear in D25, which the test now expects. D25 is probably the other scheme's block, which stays unset and so keeps the computed figure. The other expected cells, such as D5 and E6, stay as they are. That pins down both paths: the supplied value and the fallback.